When a division problem is worked out on the worksheets, the top line of a frame can be drawn through the step buttons or size buttons that sit on that frame. The pupil then sees a line running across a button face. Nothing in the worksheet tests catches this. The tests check only which button leads where. We want a test that works a real problem on every worksheet and checks what is actually drawn: each shown button on a frame must lie wholly below that frame's top line. That way a layout or drawing change cannot quietly bring the fault back.

The worksheet tests already carry a table of problems, one per form: Form1 with 847 ÷ 4, Form2 and Form3 with 98765 ÷ 4, Form5 to Form7 with 73915 ÷ 56, and Form8 to Form10 with 527813-type dividends over 347. Right now that table lives inside the row lambda of the navigation test's data function, so no other test can reach it. I want a new data-driven test that runs over exactly these forms and problems. The simplest move is to lift the table into the file's anonymous namespace as a constant, Problems, and have the lambda loop over it in the same way. The navigation rows are then built exactly as before.

The test itself needs to judge what the pupil sees, not the geometry alone. The other frame checks in the project work from a frame drawn by itself. Here the question is how the worked problem looks as a whole, so I grab the whole form once the problem is fully worked. The window is maximized only after a delay, so I wait with QTRY_VERIFY until the form's rect contains frame 2's geometry before I grab. Otherwise the buttons would be measured against a layout that has not settled yet.

To find the line, I scan down a column four pixels in from the frame's left edge. That column is inside the frame and to the left of any button. I stop at the first row whose colour differs from the row at the frame's top. That row is the line. I require that it lies below the top edge, so a frame with no line drawn fails loudly and does not pass by accident. For each CommandButton that is shown and overlaps the frame, I check two things: its left edge lies to the right of my sample column, so the column really does miss the buttons, and the line lies above the button's top. The failure message gives the button's name and caption, its rows, the frame and the line row, so a failure can be read without rerunning it.

One edge case is a button that overlaps two frames. It gets checked against each of them, which is fine, because a line through it from either frame is still a fault. Hidden frames and hidden buttons are skipped through the existing shown() helper. To stop the test passing simply because it found nothing, I count the checks and compare the count with the three size buttons plus w.stepCount(). This probably assumes that each of these buttons overlaps exactly one shown frame. If a form breaks that assumption, the count will tell me, and I will need to look at that form.

What has to go with this is a drawing or layout fix so that the lines really pass above the buttons. The captionFaults check elsewhere grows a similar test for lines that cross controls, built on a frameLineRow helper. The controls tests add a check that a frame's top line runs through its caption a few pixels down. My test here is the end-to-end guard on the real worksheets.

So the test pins down that, on every form and with its real problem fully worked, every shown step button and size button starts below the drawn top line of the frame it sits on.